When memory is so tight that OpenBLAS itself cannot be loaded, running an analysis with zeva-sheet reports that the library is missing. The library is installed; the real problem is lack of memory. In this case the tool should say "not enough memory", or that the problem is too large to solve, and exit with status 1. A test should pin this down.

Today `blas()` runs `dlopen("libopenblas.so.0")` once. If that returns null, it hands back an empty `Blas`, and `factor` turns that into `FactorStatus::NoBlas`. So a failed mapping under a tight memory limit looks the same as an absent library. I want to tell these two cases apart. The only evidence available is `dlerror()`. When the loader fails for want of memory, its message contains either `strerror(ENOMEM)` or "failed to map segment". I record that as an `outOfMemory` flag on the loaded `Blas`, and `factor` then returns `NoMemory` instead of `NoBlas`. I keep `blas()` returning a pointer for its existing callers and add `loadedBlas()` underneath it so the flag can be read. Matching on text is fragile, but there is no errno from dlopen to rely on. A null `why` counts as "not memory".

The existing test checks this message at 120000 KB, where OpenBLAS loads but cannot get a buffer. I add a lower limit, 40000 KB, meant to be too small to load OpenBLAS at all. Both runs should exit with 1 and print either "zeva-sheet: not enough memory" or "too large to solve". Neither should mention the library.